ngspice treats tabs, form feeds, vertical tabs and carriage returns as blanks between the words of a statement. Our netlist post-processing does not do the same. Some places accept only spaces and tabs, and others split on spaces alone. As a result, a netlist that uses other blank characters, or a tab where a split expects a space, is read differently from how the simulator reads it. Keywords such as "laplace" or a controlled source's keyword can go unrecognised, control lines can go undetected, and quoted file names can be cut wrongly. Every word-splitting and blank-skipping path should use ngspice's set of blanks.

Several functions in this file currently decide on their own what counts as a blank. inclusionWords skips only space and tab around the keyword and file name. isBlankOrTab, in the anonymous namespace, also accepts only those two. withStringsAsWords protects only spaces and tabs inside double quotes. The isSpace lambda in withOriginalLayout accepts space, tab and newline. In the statement classifier, hasLaplace and statementKind split words with split(u' ', SkipEmptyParts), which treats a tab as part of a word. A source line such as "E1 a b\tlaplace..." therefore never shows "laplace" as a separate word. ngspice also separates words on form feed, vertical tab and carriage return, so every one of these checks disagrees with the simulator on some input.

I'll put the definition of a blank in a single exported function, isStatementBlank, covering space, tab, \f, \v and \r, and route every check through it. isBlankOrTab stays as a thin wrapper so its existing callers don't change. Newline is deliberately left out, since statements are joined lines, and withOriginalLayout keeps adding '\n' explicitly. For the places that split words, I'll add statementWords, which returns views cut at every run of any blank. This replaces split(u' '), which can't take a character class. Returning QStringView keeps the callers in the classifier free of string copies, as they were before. The loop copes with leading and trailing blanks and with an empty statement, which simply gives an empty list.

The file has both isControlLine and isControlWord. isControlLine is a plain prefix test, so ".param" would match ".paramx". isControlWord requires the keyword to be followed by a blank or the end of the line. I'll keep only isControlWord, which the header already declares, and move it up in the file and the header, because the parameter code now needs it for ".csparam". I'll drop isControlLine and isCommentLine. Before deleting them I still need to check every caller in the project and move each one to isControlWord or to statementKind's Comment classification. Any caller that relied on the looser prefix match needs a closer look, because the stricter test rejects keywords with text glued on after them.

Other code that reasons about blanks also has to follow. statementKind's leading skip, its dot-keyword end and its "alterparam" boundary check should use isStatementBlank. The writer's hasBlankRunOrTab should treat any non-space blank as forcing the original layout. Otherwise a form feed would be kept silently in a statement we consider normal. Any place still splitting with split(u' ') on raw statements is a candidate too, and HoldAlteredName is one to review later.

Inside quoted strings, withStringsAsWords must now hide every blank kind, not only space and tab, so a quoted name containing a form feed stays one word. withOriginalLayout has to recognise the same set when it maps rebuilt words back onto the original spacing. If it didn't, the word counts would diverge and the original layout would be lost.

Tests should cover the following. statementKind should classify a controlled source whose keyword follows a tab or a form feed. hasLaplace should find "laplace" after a tab. isControlWord should accept ".param\tx" and "\v.csparam a=1" and reject ".paramx". inclusionWords should read a quoted name after a form feed as one word. statementWords should give no words for "\f \t" and the right views for mixed runs of blanks.